Windows decoded in pieces are cut into strips of rows at arbitrary heights. Adjacent strips then repeat decode work at their borders, which wastes time. Strip boundaries should fall on rows where the decode repeats the least work, and the output bytes must stay exactly the same. The header comment describing piece sizes should say what sizes pieces can now take.

Today piece_size sets the rows to samples / per_row, so each piece holds at most kPieceSamples samples. cut_into_pieces then steps down the window in fixed strides of size.rows starting from window.y0. Because those boundaries ignore where the decode naturally splits, each strip repeats work across its border. I want strips of whole rows to end on the cuts that format/strip_cuts.h chooses. A strip can then be a period or two high, up to twice kPieceSamples, and the first strip may be shorter so that the later ones line up. Pieces that cut a row across the width keep their old shape. With several threads, each thread still gets at least one strip, sized from kMinPieceRows and the thread count.

The comment above kPieceSamples says "at most this many samples", and that stops being true. It also needs to say that a strip can have fewer rows than the limit allows, and that any cut still gives the same bytes. Tests should check strips of several heights and placements at 1, 2 and 3 threads against a single full decode. They should also check that the placed strips stay within their sample bound, never exceed max_rows, and leave row-cut plans unchanged.